Expression parsing spends too much time on case-insensitive name comparisons and operator lookups. Both are called very often and cost a full function call each time, even when there is nothing to match. They should get cheaper while behaving exactly as they do now.

AnsiSameText is declared in the header and defined in the source file. There it uses std::equal with a lambda that compares AnsiUpper of each pair of characters, after checking that the lengths match. Because it is out of line, every name comparison in the parser pays for a call. I am moving it into the header as an inline function with a plain loop. It keeps the same size check, the same per-character AnsiUpper comparison and noexcept, and the old source definition goes away. AnsiUpper must be visible above this point in the header, which I still need to check.

With the same goal, MatchOperator becomes an inline wrapper. It returns -1 at end of text, or when no spelling in the table starts with the current character. That check is a new MayStartWith lookup in FStartingCount. Otherwise it calls the out-of-line ReadOperator, which is the renamed old body. A test should pin down that results do not change. AnsiSameText should treat strings of different length as unequal and ignore letter case, and operators should still be matched in either case, including at the end of the text.